Every change to an entry's values in the list history currently gets the label "Edit" in undo, whether the entry was dragged along the timeline, trimmed at an end, or had its fades adjusted. Timeline drags now go through the same undo history as dialog edits, so Undo and Redo should name what they take back. The wanted labels are "Move" for a change of start time alone, "Trim" for a change to the start, in or out points, and "Fade" for a change to fades only. Anything else stays "Edit".

Right now changeLabel compares the snapshot taken before a change with the store after it. It catches structural differences and a changed filePath, which it calls "Relink", and gives every other change the fallback "Edit". A timeline drag ends up in listModel_->setProperties like any dialog edit, so its undo entry cannot be told apart from the rest. I also want Undo and Redo to work from the timeline, so these labels will be seen more often.

I am replacing that fallback with a second pass. It walks every entry and every property in kEntryProperties and uses sameValue to record which EntryField values differ anywhere, in a bool array of size kEntryFieldCount. A small "only these fields changed" test then names the result. This only runs when the lists are the same size, since changeLabel has already handled the other cases. Driving it from the property table, and not hand-comparing fields like sameEntry does, keeps it correct when properties are added. Order matters. A start-time-only change is "Move" before "Trim" is considered. "Trim" allows StartTime, because trimming the head shifts the entry along with its in point. If no tracked field changed, for example when a duration was measured again, the label is "Edit". Any mix across groups is also "Edit". I should check that sameValue and the property table are declared in EntryPropertyTable.h.

Tests should cover each label: a pure start-time change gives "Move", an in-point change with start time gives "Trim", an out-point change alone gives "Trim", fade changes give "Fade", fade plus start time gives "Edit", and a duration-only change gives "Edit". Relink and structural labels should stay as they were.